Today tutelio-genera, run from the command line without opening the program, can write only the DPS, the letters of appointment and the list of users and passwords. The GDPR documents cannot be produced this way: the register of processing activities, the breach register and the staff authorisations. Users who script their paperwork have to open the windows to export them. The tool should accept these three documents as new `--document` values (`registro`, `violazioni`, `autorizzazioni`). The two registers should come out in the same formats their windows export, including ODS and CSV. The authorisations should come out as the preview prepares them. When there is nobody to authorise, the run should fail with the window's message.

The rendering executable, tutelio-impagina, receives every output that needs fonts and a paint engine. Its main dispatches on the request: the DPS goes to printDps and everything else to printReport. printReport opens the database and builds a PreparedReport in one of two ways. It uses StaffReports::prepareLetters, which counts the persons, or it uses StaffReports::preparePasswordList. After that it writes RTF, PDF or HTML. Nothing in it knows the GDPR documents, and GeneraRequest so far accepts only dps, lettere or utenti.

The authorisations are a report like the letters, so they belong in printReport. I'll add an `authorisations` flag and pick Authorisations::prepare(dm, &persons) alongside prepareLetters. A zero count then throws core::Error with Authorisations::nobodyText(), just as the letters throw noLettersText. Unlike the letters' text, I pass nobodyText straight through without the CRLF replacement. That is probably fine if it is a plain string, but I should check it carries no "\r\n". The holdsPasswords check keeps choosing the file rights, so the authorisations get the umask readers unless their prepared report says otherwise.

The two registers are different. Their windows export them as a report::TableDocument through TableDocumentExport, in PDF, RTF, ODT, HTML, ODS and CSV, not through the report engine. Forcing them into a PreparedReport would lose ODS and CSV and would duplicate the windows' export path. So I'll add a separate printTableDocument branch, chosen in main when request.isTableDocument() is true, and put it before the report fallback. It opens the database and the Projects table. It builds ProcessingRegister::build for "registro" and BreachRegister::build otherwise, then closes the database. The format comes from TableDocumentExport::formatOf on the output name. An unknown extension falls back to Rtf, which matches GeneraRequest's rule that anything else is RTF. The bytes are written with GeneraRequest::writeFile. I need to confirm that the builders need only Projects and no other tables opened. An older database should give documents with the new entries empty, not an error.

Other pieces have to change with this. GeneraRequest needs the new document names, the Ods and Csv formats, isTableDocument, and an updated usage and help text. The help should note that the CSV holds only the first table. needsPages already returns true for anything that isn't the DPS, so all three new documents are forwarded to tutelio-impagina. The file's header comment should list the new outputs. ODT for the registers probably shares the zip and namespace code that RtfOdtWriter now gets from OdfPackage.

Tests should check several things. Parsing should accept the three new values and reject unknown ones. The extension .ods should map to ODS, .csv to CSV, and something like .txt to RTF. A registro run and a violazioni run should each write a non-empty file in the requested format, and a CSV run should contain the first table. An autorizzazioni run with nobody to authorise should leave no file and fail with nobodyText.